Training on categorical data ends with NotImplementedError ("training is not available yet"). The module's CategoricalModel class is only a bare placeholder that cannot be instantiated, so nothing useful can come back even when the inputs are valid. Categorical training should run end to end and return a real CategoricalModel object, keeping any class labels from y. Data frames whose rows list as dicts, such as PyArrow tables, should also be accepted as categorical input.

Right now the module builds CategoricalModel through bare_class_type with a cached categorical_model_type_object. That class has no slots beyond the terminator and cannot be instantiated. Meanwhile train_categorical parses rows, targets and feature indices, then raises NotImplementedError. To return real objects I need CategoricalModel to be its own class with its own file, as Model already is. So I register it through a categorical_model_type() accessor declared in the new categorical_model.h, and I drop the cached pointer and its bare_class_type call. CategoricalOptimizedModel stays bare for now. The header comment and the comment on bare_class_slots then refer only to optimized classes, and the file list in the comment gains categorical_model.cpp.

On the training side, train_categorical builds a categorical::CategoricalConfig from the features, target_smoothing and strategy. It calls categorical::train with the interpreter lock released, moving rows and target values into the lambda so no Python objects are touched. Failures become ValueError, and the result is wrapped by new_categorical_model_object together with the labels. CategoricalStrategy becomes an alias of the core enum so the settings line up. to_pylist output now goes through records_of, which takes dict rows by their values in column order. Tests should check that categorical training returns a CategoricalModel instance carrying its labels, that the class still registers under the same exported name, and that a PyArrow table trains the same as the equivalent nested list.